When no temporary folder is configured, unpacked archives go into one shared folder under the system temp directory, so side-by-side runs can collide. Runs that crash leave their private folders behind for good. Every run should get its own folder, and crashed runs' leftovers should be cleared.

Right now `temporaryWorkDirectory` falls back to `std::filesystem::temp_directory_path` whenever `state.shell.tempDir` is empty. Every such run therefore unpacks into the same `tavrok_temp` folder. If that lookup fails, the ignored error leaves an empty base, and the path becomes a bare relative `tavrok_temp`. Only the CLI's `loadTerrain` sets up a per-run `RunDirectory`, and it does so silently. `makeRunDirectory` never looks at what earlier runs left, so a process that dies before its destructor runs leaves a folder that nothing ever removes.

I'll have `makeRunDirectory` call `RunDirectory::removeAbandonedIn` on the base before it creates a new folder. `temporaryWorkDirectory` then falls back to a function-local static run directory. If no base exists at all, it returns an empty path; callers of that still need a look. The CLI moves its static into a `runDirectory()` helper and now reports that temporary storage cannot be found, where before it carried on.

The test must pin down the cleanup. It removes only folders left by dead runs, and only when they are old enough. It keeps a living run's folder, a symlink with our prefix and its target, and a folder with a different name.